When a stand file or a learned file has a typing slip, the program says too little, too vaguely and too briefly. A stand with "52,3" or "Latitude" gets only "has an unusable position, heading or radius". Stops such as a missing altitude do not say which of many stand files is to blame. A value like "25,5" may be read as 25 and then written back. The message also vanishes with the next status text. Every slip should be named with its file, attribute and value. Numbers should be read whole or not at all. A damaged learned file should be kept as it is, and the notice should stay until the user leaves the airport.

Today a hand-made or manual stand that cannot be used produces one blanket message: "Parking position 'H2' has an unusable position, heading or radius and is not used." That text goes into the ordinary statusText, so the next status text or the timed clear wipes it. A user who typed "52,31000000" with a decimal comma, wrote "Latitude" with a capital L, or gave radius="25,5" learns neither which attribute is wrong nor why. The learned-file settings go through gf_readIntParameter. I suspect that accepts a leading number from "25,5" or "50%", and the close would then write that back as the airport's range or parking percentage, losing the user's value without a word.

I want each stand attribute read whole or not at all. The message must name the attribute and quote the value. The forms are: `latitude "52,3" is not a number`, `'Latitude' should be 'latitude'`, `longitude is missing`, and `radius "250" is outside 0 to under 200 m`, each followed by "; the stand is not used." Other values must fail too: trailing text, an empty string, "nan", "inf", and "1e999", which overflows. A latitude of "-91" should be reported as outside -90..90. A day of "3x" means that one use is dropped and the stand is kept. For the learned settings I add a whole-integer reader that checks the 32-bit range and records "the setting RANGE \"25,5\" is not a whole number and is not used". The setting then keeps its old value. A learned entry with a miscased key such as "Radius_change" or "Day" gets its own message, so the user can see why their edit had no effect.

The message must last. I give the status line a separate airportNotice rather than reusing statusText. It shares the line above the text with the settings notice, settings first. It is never timed out and an error line does not hide it. Putting it in statusText would not work, because the visit's own texts such as "Parking adjustments…" replace it and the tick clear removes it. The notice carries the file reference ahead of the first problem, and adds ", and N more in Log.txt" when there are several. Leaving the airport clears it. There is one exception: when a read finds no usable stand at all, the notice must survive the drop and the later re-read, and say "(the file is left unchanged)". A successful read of the mended file then clears it.

Stops must name their file as well. Error 65 for a missing or non-numeric altitude should end with " in <reference>", and errors 93 and 94 for bad or repeated ids with " in <reference>.". That covers both a file under airports\ and an archived prefetched reference. An altitude beyond a sane maximum, for example "1e9", counts as not a number. " -11.4 " with spaces should still read, and the test expects -11.

A learned file with an XML slip, such as a missing quote, a stray closing tag or a cut-off end, must not be replaced by the close. I keep a copy as EHAM0.xml and log that it was found but could not be loaded. The notice should say the file is damaged, give the line, and say that the stand file's stands are used until the user mends it, with a pointer to Manual 6.3. The close then leaves the damaged file exactly as it was.

The tests should pin down a row for each slip and its exact text, and the stop texts with the file name for both kinds of reference. They should check that the notice survives the status texts and the timed clear and goes when the airport is left, and that a no-stand read keeps it until a good read clears it. They also need to check the quiet cases. A stand at 0/0 and a use without a day in a stand file are the program's to drop, so they give no notice. The existing expectations that read statusText move to airportNotice.